When a parameterised test fails, GoogleTest labels the failing case with a raw byte dump of its parameter struct. That tells nobody which subset size, interpolation mode, displacement or tolerance set failed. Every parameterised test in the suite should name its case by the fields that matter, so a failure can be read at a glance.

The parameter structs EvaluatorCase, SlotCase and JumpCase in this file are plain aggregates with no printer. GoogleTest's universal printer therefore falls back to hex bytes in failure messages. The usual fix is a PrintTo overload in the same namespace as the type, which GoogleTest finds through ADL. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator only renames the test. PrintTo instead improves the "where GetParam() = ..." line, and it leaves each instantiation untouched. I also prefer it to operator<<, which would add a stream operator for something only the tests use. This needs an include of ostream.

Each overload prints only the fields that tell the cases apart. For EvaluatorCase that is the subset size, bicubic or bilinear, and y and x. For SlotCase it is the true u and v. For JumpCase it is the true u, the angle, the start u and the two tolerances. Expected values are left out because they follow from the inputs. I am doing the same across the other test files' case structs and enums, so the output looks consistent throughout. None of this changes what a test checks.